The history code mixes two naming styles. Struct fields and methods in the history table, the record table and the graph series use lowerCamelCase (kind, header, rowCount(), recordValues(), times, strips). Most of the rest of the project uses PascalCase for public members, for example LoggerSettings' DecPlaces, AnalogEnable and NumAnalogChannels. The history table, its columns and the graph series built from them should follow the project's PascalCase convention. Readers and callers should not have to remember which style each type uses. Behaviour must stay exactly the same.

The graph builder turns a RecordTable into a GraphSeries. StripTitle switches on the column's kind and formats "Channel %1 (%2)" or "Pulse %1 (%2)" from the channel and header. StripUnit takes the header of an analog or pulse column as it is. For other columns it takes the text between the first "(" and the end, dropping the last character. GraphRecords picks every row in an unpacked table. In a packed table it also picks records that follow a gap. BuildHistoryGraphSeries fills times and one strip per column, sets recordOfSample only when not every record was chosen, computes gapsBefore, and installs an exactValue lambda that re-reads a record's unrounded values. None of that logic needs to change. What changes is the spelling of every member it touches.

The cause is convention drift. HistoryColumn (kind, channel, header, widthTwips, decimals, flowUnits), RecordTable (fill, columns, rowCount, recordOf, isPacked, recordCount, recordSeconds, recordValues and the protected hooks) and the GraphSeries and GraphStrip fields all use lowerCamelCase. The settings and flow structs they read already use PascalCase for their fields. I rename all of them together: HistoryColumn's kind becomes Type, the rest keep their word and gain a capital, and RecordTable's methods become Fill, Columns, RowCount, RecordOf, IsPacked and so on. In this file that means Type, Channel, Header, Decimals and FlowUnits on columns, and RowCount, RecordCount, IsPacked, RecordOf, RecordSeconds, Columns and RecordValues on the table. On the series it means Times, Strips, RecordOfSample, GapsBefore and ExactValue, and on each strip Title, Unit, Decimals, FlowUnits and Values.

Why Type and not Kind for the field: the nested enum is already named Kind. A field named Kind would hide the type inside the struct, and any code inside HistoryColumn that used Kind as a type name would break. Keeping the enum name and giving the field a distinct name avoids that. The alternative of leaving the old names and adding PascalCase aliases would keep both styles alive, which defeats the point.

Several things have to move in the same step. Overrides such as HistoryTable's MakeColumns, RecordCount, RecordSeconds, RecordTimestampText and RecordValueTexts must match the renamed virtuals, or they stop overriding. The `override` keyword on them should turn a missed one into a compile error. The abstract table interface's RowCount, ColumnCount, HeaderText, TimestampText and ValueTexts change with it. Calls into neighbouring types get the same treatment: records_.Count(), PackedTime(), Date(), TimeText(), dateFormat_.Text(), Archive::Open and settings' flow method accessor, which becomes SelectedFlowMethod. That accessor is probably named that way to avoid clashing with the FlowMethod enum. Comments that mention old names, such as "out holds columns().size() values" and the test's "location as text()", should be updated too. Tests that construct Download records, such as records.Reset, follow along.

Edge cases are about missed renames, not behaviour. Aggregate initialisation of HistoryColumn with braces, as in the Flow column push_back, depends on field order, not names, so the order must stay put. The ExactValue lambda captures table by reference and the RecordOfSample pointer by value, and that must stay as it is. I also still need to check for any string-based uses, such as Qt property names or meta-object lookups, that a compiler would not catch.

Tests should pin down that nothing observable moved. For a packed table with a gap, they should check strip titles and units, sample times and the sample-to-record mapping returned by HistoryGraphRecord. They should also check that ExactValue returns the unrounded value for a chosen sample. The existing history and archive tests, once renamed, should pass unchanged apart from the identifiers.